When the translation provider is still loading a model or is overloaded, the gateway currently reports a plain upstream failure. The program then gives up rather than trying again later. Such answers should be treated as a temporary busy state, with a Retry-After.

Chat-style (OpenAI-compatible) backends also need more control. It should be possible to cap the length of a reply. It should be possible to send extra request fields. If no model is named, the gateway should use the one the server lists. If the server lists several models and none is chosen, the gateway should refuse to start.

The backend interface header currently has these pieces. Outcome has a rate-limited 503 case, which carries retryAfterSeconds. It has 504 and 502 cases, and nothing for a provider that is merely busy. BackendSettings gives an OpenAI-compatible backend only a model string. The Backend class exposes CheckAtStart and Translate.

For the busy case I add an outcome with its own meaning, kBusy, and do not fold it into kRateLimited. Both become 503 with Retry-After on the wire. The console words and causes differ, though, and a busy provider gets a short default wait rather than the quota hour. So kBusy needs a row in the failure-form table. AnswerForResult must also emit Retry-After for it, and the outcome-words switch needs a case for it. The comment on retryAfterSeconds should name both outcomes.

For the chat backend, I add two settings to BackendSettings. maxTokens uses 0 for the default. extra is a JSON-object string, empty meaning none, so the file settings can pass through the [backend.extra] table. The model comment should say that an empty model means the one the server lists.

To let a backend veto the start, I add a Usable() hook that defaults to true and is checked after CheckAtStart. The start code then turns the check's text into the refusal, trailing newlines trimmed, and does not log it as ordinary lines. That seems cleaner than overloading CheckAtStart's string return.

Tests should pin down the following. A 503 or 529, or an "overloaded" message, yields kBusy with a Retry-After of at least 1. An unusable backend makes the start refuse.